The testing windows are wired to each other in several places that no longer agree. The program connects the password dialog, password change, student form and assignment window one way, the main form wires the testing tab's links another way, and the menu items hook up the test manager and the assignment editor only when clicked. The test harness copies all of this by hand, so a test can pass against wiring the program does not have. I want one definition of these connections that both the program and the harness use. Tests also each keep their own copy of the code that reads the tab's test list, and should share it.

Right now `TestingDesk` builds the testing windows and then calls its own `connectAskedForWindows`. It also connects `ManageTests::openRequested` to `AddQuestion`, `CreateAssignment::assignmentWritten` to the tab's `listAssignments`, and the tab's four links through context-less lambdas. The program has its own `connectTestingWindows`, which guards each connection on the window existing. `TMainForm::buildFrame` wires the tab's links a third time. The manager and assignment editor are connected only inside the menu handlers, using `Qt::UniqueConnection`. The desk differs from the program in its null checks and in when the connections are made. A test through the desk therefore proves less than it seems to.

I'll move the wiring into a shared `testingwiring` namespace with two entry points. `connectWindows(tab)` connects the windows that ask for other windows. `connectTab(tab, context)` wires the tab's links, using a context object so the lambdas are cut when that object goes. The desk calls both, passing `&window` as the context. `createWindows` calls `connectWindows` with the main form's tab, or with nullptr when there is no main form. `buildFrame` calls `connectTab` with itself as the context. The wiring for the manager and assignment editor probably belongs in `connectWindows`, since it needs the tab, and I drop the per-click connects from the menu handlers. That also removes any reliance on `UniqueConnection`. Parameterising the desk's copy instead would leave two definitions, which is the same drift as before.

The shared code has to keep the program's null guards, because not every window exists in every setup and the tab itself can be null. Including `TestingTab.h` in the menu file becomes unnecessary once its connects are gone.

For the tests, I'll add `listedTests()` on the desk. It finds the `CloseUpComboBox` named `TestBox` under the window, and returns an empty list if that box is missing. The `listed()` copies in the assignment-window and manage-tests tests then go away. The tests should pin down three things that now run through the program's own wiring. Writing an assignment lists "Задание: …" in the tab. Renaming, moving and deleting a test in the manager update the tab's list. The tab's links still open the student form, history, authentication and assignment windows.